Statement results from the download engine are plain integers. Success is 0, and failures are scattered constants like 2003 or 2007. The fast-link setup has its own separate tester codes. Nothing stops a caller from comparing a result against the wrong family of codes, or against an arbitrary number, and the tests read as magic values. I want every outcome of running a load statement, including establishing the fast link, to come back as one distinct, typed result. Mixing results up should be a compile error, and the simulator and engine tests should check against named outcomes.

Today `RunLoadStatement` and the internal `StatementRun` steps (`OpenImage`, `PrepareFlash`, `SendBlocks`, `EndTransfer`, `Finish`, `Fail`) all return `int`. The header defines `kDownloadOk` as 0 alongside `kDownloadImageUnreadable`, `kDownloadAborted`, `kDownloadMonitorFailed`, `kDownloadBadDeviceType`, `kDownloadNoAnswer`, `kDownloadSpeedFailed` and `kDownloadBlockRefused`. `EstablishFastLink` returns yet another set. The simulator test checks it against 0, `kTesterNoAnswer` and `kTesterSpeedFailed`. `StatementRun::Run` tests it with `linked != 0` and hands the raw value straight to `Fail`. So a tester code flows out as a statement result, and that only works if the two numbering schemes happen to line up. The type system does nothing to confirm that.

The root problem is that these are bare ints. Any int converts silently, and 0-means-success is a convention rather than a guarantee. I plan to make a scoped enumeration, `DownloadResult`, in its own header (`tester/download_result.h`) with Ok, ImageUnreadable, Aborted, MonitorFailed, BadDeviceType, NoAnswer, SpeedFailed and BlockRefused. `EstablishFastLink` returns it too, so its no-answer and speed failures become `DownloadResult::NoAnswer` and `DownloadResult::SpeedFailed`. `Fail(linked)` then needs no translation. I could just rename the integer constants or wrap them in a plain enum. Either way they would still convert implicitly, and the existing `linked != 0` check shows exactly the kind of comparison I want the compiler to reject. A separate header lets the monitor-protocol code use the type without pulling in the engine header.

Everything on the engine's call chain needs its signature changed: `StatementRun`'s members, `Finish`/`Fail`, `RunLoadStatement`, and `EstablishFastLink`. The comment saying each step returns "kDownloadOk" must name the new value. Any place that still needs a numeric code needs a look, such as a script's error reporting or a message table. If such a place exists, it needs an explicit conversion rather than relying on the old values. `TestBattery` and `Erase` stay `bool`. `SendCheckedCommand` still returns a number compared with 0, and `CloseTesterLink` is still checked against 0 in the serial-stack test. I am leaving those link-level calls as they are.

In this simulator test file, the fixture's `Run` helper returns the new type. Every expectation moves to named values: `RamStatementLandsIntact`, both flash statements, the program-card rows, the cancel-during-erase case expecting `Aborted`, and the serial-library run. The fault table's `expected` field changes type. That table is a useful pin: erase-error gives NoAnswer, refused blocks and a pulled cable give BlockRefused, refuse-monitor gives MonitorFailed, a late monitor gives SpeedFailed, and low battery still gives Ok. The engine test file gets the same treatment, and `test::RunStatement` has to return the enum as well.

One edge case is test readability. When an `EXPECT_EQ` on an enum class fails, googletest may print an unhelpful value unless the enum has a printer or a stream operator. I should check whether the type needs a `PrintTo` or `operator<<` so failures stay legible. The `<< row.size` annotations are unaffected because they stream the size, not the result.

The tests should pin down three things. `EstablishFastLink` yields Ok on a normal link, NoAnswer after the silent tester's five probes (still taking between 5000 and 5600 ticks), and SpeedFailed when the tester ignores the baud change. Each injected fault maps to its named result. Successful runs still leave memory, baud and command counts exactly as they do now. Those expectations, apart from the result type, should carry over unchanged.